The header that names HSM command types and opcodes is incomplete. It defines only a few management opcodes and a few command types, so any code that deals with other requests has to use bare numbers. That makes request building and logging hard to read and easy to get wrong, especially since the same number means different things under different command types. I want every command type and opcode the device protocol uses to have a name, grouped by the command type it belongs to, with all existing names and values unchanged.

Right now the header has a short block of command types (KQ_MGMT_CMD at 0, KQ_MGMT_VNX_CMD at 2, KQ_DIAG_CMD at 8, KQ_CERT_AUTH_CMD at 9, FW_PARTN_INFO at 0xFEFF) and a handful of management opcodes: object creation and destruction, key generation, unwrap, derive, masked object insert, PBE keys, and KQ_UNWRAP_KEY2. That covers only the requests something needed at one point. Command types 1, 3, 4 and 7 and the firmware tunnel type have no names. Most management opcodes have none either, and neither do the sub-operations under the VNX and certificate command types. Wherever the code handles those, it probably writes the raw number, and that is where mistakes get in.

The main trap is that an opcode means nothing without its command type. Opcode 1 is a token initialise under management, but under KQ_MGMT_VNX_CMD it allocates an SSL context, and under the certificate command type it is a secure-boot step. A flat list would hide this, so I am giving each command type its own section with a heading comment saying which command type the opcodes ride with. The file's top comment will also say that the command type decides what an opcode means. For the certificate sub-operations I am using a KQ_CERT_AUTH_ prefix because their small values clash with the management range. The VNX opcodes keep short names that match how they are already referred to.

I am keeping #define instead of switching to an enum. Every existing name is a define, and at least some callers probably use these values in places that expect plain integers. Changing the form would be a much larger edit across the tree than adding names. All existing names keep their exact values and spellings, so nothing that compiles today should break. I am also adding a short comment on each command type from 0 to 7 saying what kind of request it carries, because the names alone, such as KQ_VANTOR_CMD or KQ_VNX_CTX_KEY_CMD, do not explain much.

The numbering has gaps, for example 2, 10, 11, 24 and 26 in the management range, and 3 in the VNX range. I am leaving those gaps empty rather than filling them with guessed names. A wrong name for an unused value is worse than no name. Values above 255, the tunnel type at 0xEEE0 and the partition info type at 0xFEFF, stay with the command types, since they are used as command types and not as opcodes.

After this, the places that build or decode requests with literal numbers should be moved over to the names. That needs a look through the callers, and it can happen bit by bit, since the values themselves do not change. Any switch that dispatches on opcode alone needs checking to make sure it also looks at the command type, given the overlaps described above.

A test should pin down that each existing name still has its old value, and that the new names match the protocol numbers. A small compile-time check of a sample from each section, including the clashing values like opcode 1 in the three command spaces, would catch accidental renumbering. Building with the header included in both C and C++ units confirms there are no duplicate macro names.